The contact and collision sources do not follow one consistent layout. Some functions sit on a single line, some lines run far wider than the rest of the code, and trailing comments are aligned unevenly. The wanted result is for every file to match the project's formatter style exactly: short function bodies on their own lines, long expressions and calls wrapped to the narrower width, with no change in behaviour. That keeps reviews focused on real edits rather than layout noise.

In this file, `to_sim` is a one-line function that returns a `SimVec` built from the `TerrainVec` fields. Two other lines run well past the width used elsewhere. One is the golden-section setup in `circle_segment_distance`, which declares `f1` and `f2` together in one long statement. The other is the `contact_joint_create` call in `wheel_terrain_contact`, whose wrap point falls late in the line. Sibling files have the same pattern: one-line helpers such as `number_ok`, `shape_free` and `wheel_body`, over-wide conditions, and misaligned trailing comments in the `Part` struct. The cause is probably that the sources were formatted under looser settings than the ones now wanted, not a logic fault.

I plan to reformat mechanically to the formatter's output rather than tidy lines by hand. Hand edits would drift again, while one consistent pass lets a format check hold the line from now on. The reformat puts every function body on its own lines. It splits the `f1`/`f2` declaration so `f2` sits on a continuation line aligned under `f1`. It moves the `has_fdir ? &fdir : nullptr` argument onto the continuation line of the `contact_joint_create` call. No expressions, argument orders or constants change.

The edge cases are purely textual. The comma-separated declaration must stay a single statement, and the ternary must keep its place among the arguments. Every file sharing the style has to be reformatted together, the test sources included, or the checker will flag the rest. For testing, the existing contact tests should pass unchanged, and a formatter dry run over these files should report no differences.